Version 2 tag save failures are reported by the tag layer itself, in a differently worded box from version 1 failures. The table should report every failed save the same way, in row order, so the tag layer's own error box is no longer needed.

Today a failed version 2 rewrite shows its own error box, "Could not save the file …", through ShowTagReport. SaveAll only learns of the failure because the tag is still Modified. Meanwhile, exceptions get "Could not save the tag of the file" plus a reason. I am moving all reporting into SaveAll. WriteTag will throw on failure, with TFileOpenError carrying a reason, and it can return a warning that SaveAll shows as Information. With that, ShowTagReport has no caller and goes away. Its header and its test in this message-box suite go too: the test only checked that the tag layer's text reached an Error box with its UTF-8 path intact, and that path no longer exists.

The behaviour worth pinning down moves to the saving tests instead. Version 2 failures, such as running out of room or a file changed since it was read, must now carry the common failure prefix. They must be reported in row order alongside version 1 failures. A taken temporary name must be left alone while the save still succeeds. The other ErrorBox tests here stay as they are.